The trace-file reader is private to the pageview end-to-end test, so other e2e tests cannot check frames from a --trace run. It also drops each frame's machine time. Make trace reading shared across e2e tests and have it report the time of each frame too.

Right now the pageview test declares its own TraceFrame struct and ReadTrace function in its test file. The function scans each line of the trace for "dac0":[ and "cells":" and stores the red level and up to 8000 characters of hex text memory. Any other test that wants to look at traced frames would have to copy this. Also, nothing reads the "t": field, so a test cannot say when a frame was presented. I'll move the struct and its declaration into the shared run header, next to OutputFolder. The definition goes into the run source file, which then needs <fstream>. I'll add a double t, parsed with stod after "t":, and remove the local copies from the pageview test.

The parsing stays substring-based, not a real JSON parser. That matches the current style, and the trace lines are probably simple. Edge cases carry over unchanged. A missing field leaves its default: dac0 -1, t 0, empty cells. Every line, even a blank one, still becomes a frame. A test should check that t rises across frames and that the existing pageview assertions still hold.